The engine reads a page element by element through Element objects, asking each element for its tag, id, class, text, markup and href one property at a time. Over a page reached by script, that is a round trip per property per element, which is far too slow on real pages. Clicking goes through element objects that keep their page alive, so an element read from an earlier page can still be clicked after navigation. Reads should return plain data in one call per operation. A click on an element from a page that is no longer shown should fail rather than act.

Today PageData keeps a vector of StaticElement objects, one per element outside template content. handle() gives out an ElementPtr that aliases the shared PageData, so building a list costs no allocation per element. bodyElements, allElements and links all return ElementList, and callers then read every property through the virtual Element interface. A click goes StaticElement::click to PageData::click(node). Nothing checks which page the node belongs to, because the element itself keeps that page alive.

For the static backend the per-property calls are only virtual dispatch. The interface, though, is shared with a scripted Chromium page, where every one of those calls is a round trip. The fix belongs in the Document contract. Each operation (body snapshot, next-page candidates, links, click) is one call that returns plain structs, and an element is named by a small handle rather than a live object. I give every PageData a page id from a process-wide atomic counter and make the handle the pair of page id and element index. PageData::click checks the id against its own and the index against m_elements, and returns an error for either mismatch before it reaches clickNode. A stale handle then never clicks a different element. I could have kept ElementPtr and only batched the reads, but the object would still outlive the page and invite late clicks.

m_elements becomes a plain vector of node numbers, which also makes the lower_bound search for the body range a direct comparison on integers. outerHtml, outerHtmlUpTo and href move onto PageData keyed by node, so the snapshot builders and the remaining StaticElement can share them. StaticElement stays as an on-demand view for the backend and its tests. It now holds the shared page and an index, and it exposes handle() instead of click(). allElements goes away.

There are several edge cases. bodySnapshot honours SnapshotCaps. innerText is bounded by caps.innerTextUnits and comes back as an optional. outerHtml is filled only for anchors, matched as "A" or "a" so SVG anchors count, and bounded by linkHtmlUnits. href is computed only when caps.hrefs asks for it. copyAttributes returns early when a node has no attributes, since most elements have none. In nextPageCandidates, each candidate extends an inclusion window to i + 1 + min(lookAhead, size), so a huge lookAhead cannot overflow. Elements past the window are skipped, but each still has its tag name read for the candidate test. Candidates take their text and markup unbounded. The overflow guard in outerHtmlUpTo carries over unchanged. Non-HTML documents still fail with the same "not an HTML document" error, and a missing body still fails with its existing message.

Other parts must follow. The header loses the Element base class, and the browser contract comment gains the no-throw error rules. The fake browser moves to plain FakeElement structs, with a "vanished" switch in place of throwing reads, and it needs page ids of its own so that old handles refuse to click. The Chromium backend and every engine caller of the old ElementList calls also need converting, and I still need to look through them one by one.

Tests should pin down four things. A body snapshot should match the per-element StaticElement reads, including the cap cut-offs returning nullopt. A candidate window should cover exactly lookAhead elements after each candidate, including overlapping windows and a very large lookAhead. Links should carry resolved hrefs. Clicking with a handle from an earlier page, or with an out-of-range index, should return an error rather than navigate.